The memory-measuring test program takes an object result from a SOAP call through a raw TRemotable pointer and only wraps it in a unique_ptr after the call returns. The proxy's Invoke now receives its result through a separate result-argument form, so the program must ask for the object result in that form, with the result owned from the start.

Today this harness declares a bare TRemotable* result, passes it to proxy.Invoke as Arg<TKind::Object>(result), and after reading VmHWM and VmRSS hands it to a unique_ptr named held so the object lives until the end of the block. The proxy's Invoke signature is changing: the last parameter becomes a TResultArg, and the other call sites already ask for object results with Result<TKind::Object> on a std::unique_ptr<TRemotable>. So this call site stops compiling as it is, and the raw pointer with its late adoption is exactly what the new form does away with.

I declare result as std::unique_ptr<TRemotable>, pass Result<TKind::Object>(result), and drop held, since result already owns the object and keeps it alive through the memory readings and waitForFinished. I could instead use InvokeObject and assign its return, but keeping Invoke with the explicit argument list leaves the measured region the same. What this program checks afterwards does not change: the peak-to-size ratio limit of 2.5 that applies from 60 MB up, with the object still held while the readings are taken.